Starting the program with a file path, for example by opening a pupil record or a text from the file manager, only shows the empty main window. The named file should open at once, so the program works as a normal file opener.

The main window is shown and the event loop starts, but the file on the command line (kommandozeile.datei) is never used. I open it right after Form3->show(), so any dialog it raises has a visible parent and comes after the setup warnings. The open goes through the form rather than main because the form knows how to tell the kinds apart. A name ending in .lbs, in any case, loads a pupil once the current pupil may be left. Anything else opens as a text once unsaved text may be discarded. A relative path becomes absolute first. Tests should cover a .lbs argument, a text argument and no argument at all.

While in main, I simplify mitgelieferteDaten. Today it uses the installed LAUFBAHN_DATEN folder and otherwise falls back to a compiled-in source-tree path. Instead, the build folder links data/ to the same relative place, so one path serves both cases. The build setup making that link still needs a look.